Several source files no longer match the project's automatic formatting. Long expressions and calls break at places the formatter would not choose, and some lines the formatter would join are split. The code should be brought into line with the current formatter configuration so that format checks pass and later reviews show only real changes, with no change in behaviour.

In this file, `addComponent` breaks the `fits` initializer right after the `=` and puts the `BN_bn2binpad` comparison on its own lines. `generateSizedKeyPair` puts the `return std::nullopt` of the `generatePair` check on a separate line. The formatter now allows a wider line, probably because the column limit is larger than the current wrapping assumes. So it keeps the call on the `fits` line with the comparison aligned under it, and joins the short `if` and its return into one line. The other files show the same kind of drift: some lines get joined and others get split when they pass the new width. Case labels also get their own indented bodies. So this is a configuration-wide reformat, not a local tidy-up.

I would rerun the formatter over the whole tree rather than edit lines by hand, so every file follows one rule set. Nothing semantic may move: the `OPENSSL_cleanse` call, the `fits` result and the early returns stay exactly as they are. No new test is needed. The existing tests should still pass, and a check in format-verify mode should report no differences.